Every test that drives the Quarnel window on X builds its own session and control map and has its own helpers for launching, clicking controls and setting the slow-down. These copies have drifted apart: some click at map coordinates without adding the window's position. The tests should share one consistent way.

Today TestEdgePaths, TestEndToEnd and TestClassroom each set up the appearance, a ControlMap and an XSession, then launch TracedQuarnel with QUARNEL_BINARY. The end-to-end test offsets clicks by program_->geometry().topLeft(), but the edge-path click and the classroom Start clicks use map.centre alone. The slow-down loop also exists twice, once as a hard-coded five clicks. I am putting this in one driver object that owns the session and the map. It offers launch with a QProcessEnvironment, probably defaulted in the header since the tests call it bare. It also offers click, which always adds the window's top left, and setSlowDown, which clicks the add arrow from scrollBarMinimum up to the wanted value and then polls for 100 ms.

I am also adding exit, which presses cmdKonec, waits and returns endFaults, so later tests can check a clean shutdown. The header still needs isReady and the public session and map members. I am keeping launch returning the program even when waitForWindow fails, so callers can check windowId and print the log. In the edge-path test, the slow-down is set only when the window appeared. The tests should still confirm that runs start with the requested slowDown value.